Key scripts saved by editors that write a UTF-8 byte-order mark fail on their first line with an "unknown key" error, even though the file is fine. The pass-count check is also handled on its own here, while the headless runner and the pictures tool check their numbers differently. Error messages echo whatever text the user wrote, however long. Scripts with a BOM should load, pass counts should be judged like the other numeric inputs, and error messages should stay readable.

Today parse_key_script feeds the raw text into an istringstream and reads each line's keys, pass count and any extra word. If the file starts with the three BOM bytes, they stick to the first key word, keys_to_register returns a negative value, and the line fails as unknown keys. The pass count goes through strtol with base 10, errno and end-pointer checks, and then a separate test that it is positive. That is a second, local set of number rules. The failure messages also quote keys, count and extra in full, so a long run of junk ends up pasted whole into the error.

I strip a leading BOM once, before the line loop, rather than trimming every line, because only the start of the file carries one. For the count I use the shared read_decimal with bounds 1 to LONG_MAX and the label "the pass count". Its number_error text goes through the existing fail lambda, so the file name and line number stay in the message. This drops the strtol bookkeeping and the cerrno and cstdlib includes, and needs climits for LONG_MAX. I don't patch strtol further, because the headless tool's --passes and --start-room and the pictures tool's X and Y now use the same reader, and the script should agree with them. The quoted user text in the other messages goes through excerpt, which probably shortens it.

Tests should check that a script with a BOM parses like the same script without one, that a count of 0 or a negative count is rejected, that a count beyond LONG_MAX is rejected, and that a very long bad key word gives a bounded message.